A reader that shows several channels over a time range has to ask the archive once per channel, or ask for a fixed set of converted series up front. Every added channel means another pass over the telemetry table, which is slow on a large archive. The archive should be able to hand back, in a single read, the raw readings of every frame placed in a range, in the same order the channel series use. The reader can then convert any channel from that one read locally, and must get exactly the values the archive's own channel series give.

Today ChannelsSeries in the SQLite store does everything inline. It builds a SELECT of frame_id, the placement and the wanted channel columns. For an unbounded range it reads the table NOT INDEXED in its stored order, because going through the placement index would turn every row into its own lookup. For a bounded range it goes through telemetry_by_time with the bounds bound as text and orders by placement and then frame_id. It reserves by max(frame_id) when reading everything, parses each time text only when it differs from the previous one, and afterwards sorts the series if the keys did not arrive strictly increasing. That is fine for converted doubles, but the loop cannot be reused for any other column.

I need a second reader over exactly the same rows, returning the raw blob column instead of converted values, for the new Store::ReadingsOf. Copying the query building, the range binding, the reserve estimate and the cached time parsing would produce two copies that can drift apart. The test I plan compares ReadingsOf against ChannelSeries channel by channel, so drift would show up at once, but I would rather it could not happen. So I'm lifting the scan into a file-local template, ScanPlaced. It takes the extra column text, a reserve callback that only fires on the unbounded path, and a row callback given the statement, the frame and the parsed instant. ChannelsSeries keeps its own sortedness tracking inside its row callback, and its sort after the scan. ReadingsOf passes ", raw", appends each blob, then calls readings.Finish(), which sorts by placement then frame only when needed and shrinks any reservation far beyond the row count. A template with lambdas rather than std::function keeps the hot loop inlinable, and that loop is the whole point here.

The reserve bound is max(frame_id) clamped at zero. That is only an upper estimate, which is why Finish gives the room back. The clause IS NOT NULL on the unbounded path drops frames placed nowhere, and the bounded query excludes them naturally, so ReadingsOf matches ChannelSeries there too. The range bounds keep using RangeBound with "0" and "A" as open ends, the same as before. Short blobs get zero-padded by Readings::Append, and SeriesOf clamps end and rejects out-of-range channels, so the store itself does not need to validate the width.

I also have to check the row callback's access. The Statement is passed as const, so the accessors used on it (Real and Blob) must be callable on a const Statement. I still need to look at that, and probably Text too. Also, lastText is updated from a string_view into the statement's current row, which is copied before Step advances, so that stays correct.

Beyond this file, ReadingsOf is pure virtual on Store, so every implementation needs one. The Postgres store gets a straightforward query ordered by placement and frame_id. Any other Store subclasses, test fakes included, probably need it as well, and I need to check for those.

The test should pin down that, for the whole range, open-start, open-end, narrow and empty ranges, SeriesOf over the readings equals ChannelSeries for every channel in frame, instant and value. It should check that the raw size is rows times kChannelCount, and that a frame placed nowhere is left out. It should also cover SeriesOf's slicing: a middle slice, an invalid channel giving an empty result, and an end past the rows stopping at the last row.